Dynamic constant buffers are slow. Every map re-specifies the whole GL store, and each draw binds the buffer as it is, so a game that updates constants per draw pays a full store upload each time. Uniform data should reach the shaders cheaply per draw, with the buffer's own GL store kept correct for any other reader.

Today Buffer::Upload re-specifies the whole store with glNamedBufferData after every map, and SetConstantBuffers calls glBindBufferBase right away. The plan is for draws to read constant data from copies in a persistently mapped upload ring, bound when the draw knows which programs need which blocks. A copy has to tell when it is stale, so each Buffer gets a serial_ taken from core->NextSerial() at construction and a version_ that Upload bumps. Changed() covers other writes, and callers still need a look. Upload as written here still calls glNamedBufferData. The buffer's own GL store only has to be right when something else reads it, such as a copy or a non-block bind. For that I add SyncStore, which writes the shadow with glNamedBufferSubData when storeStale_ is set. It does nothing when the store is not stale or there is no name.

Separately, ApplyTextures now picks a single-level sampler for views with one mip level, and for the null texture. To support that, ShaderResourceView::Init records levels_ before the early return for a full view, so levels() is valid on both paths. Tests should check that a buffer mapped twice between draws shows the latest data, and that a single-level SRV samples correctly with a mipmapping sampler.